When a save writes the job file but leaves part of the drawing out, the drawing correctly stays unsaved. However, the status bar does not clearly say so. It should report that the file was written, give its size, say how many objects were left out, and state that the drawing is still unsaved, so the user isn't misled into thinking the work is safe. Separately, the "save changes?" question dialog should show the question-mark sign beside its text, as a question box is expected to.

Today the save-question test checks several things after a partial save: the job file exists, one report box appears, the window survives a close, the entity count stays at one, and the document stays modified. It says nothing about the status bar. That gap lets the first status pane keep a plain "saved" style message while a report box says something else. I want the pane to carry the exact text the user should see: "已写入 again.qmk（size），但图形中有 1 个对象没有写入：图形仍未保存。". The size should be rendered by the same FileSizeText helper the shell uses for its language text, and the count should be the number of objects left out. I read the pane through MainFrame()->GetFrame()->FindPane(0) and assert it is non-null before comparing, so a missing pane fails cleanly instead of crashing.

For the dialog, CSaveQuestionDlg should expose its sign control as kSign. The test can then ask the static control for its icon with STM_GETICON and map it back with platform::IconSign, the same way the countdown dialog is tested. The test answers Cancel, checks that AskToSaveChanges returns IDCANCEL, and checks that the sign is MB_ICONQUESTION.

The status check needs the text_format header and the dialog check the image_list header. The product code needs the matching work: the dialog template gains an icon control loaded with the system question icon, and the partial-save path writes the new status text in place of the success message. I should check that no other code path overwrites pane 0 after the report box closes, because that would make the assertion flaky. The test should pin down the exact wording, the file-size formatting, and the object count.